The talmera4 window test only runs on a 1920×1080 virtual screen. Nothing checks that the window is usable on a typical laptop screen of 1366×768. On a screen that small, the ribbon could sit out of place, or the status bar could fall below the bottom edge, and no test would catch it. I want the GUI test to also start talmera4 on a 1366×768 screen. It should confirm that the ribbon, an image window and the status bar with both of its panes all show on screen, and it should save its own screenshot for inspection.

Today there is one plain TEST, ShowsItsPanesAndPictureWindows. It builds an xvfb::ScreenTest fixed at 1920×1080 and runs talmera4 with a temporary --home. It passes ShowAndCheck the Check function and a fixed screenshot path, talmera4_screenshot.png. Check looks at the ribbon, the panes and the picture windows, and then it calls CheckStatusBar with the list's bottom edge. That layout check makes sense on a large screen. On a small screen I mostly care that nothing is cut off, so a different check fits there.

I don't want a second, copied test body. The setup and teardown are the same for both cases: the temp home, the display assertion, the running-program check and the cleanup. I will turn the test into a value-parameterized TEST_P over a small struct. The struct holds a name, the screen width and height, the screenshot file name and a pointer to the check function. The existing 1920×1080 case keeps Check and its screenshot name. The new 1366×768 case gets its own PNG so the two runs don't overwrite each other. I give the struct a PrintTo and use a name generator based on its field, so gtest shows readable test names such as PanesAndPictureWindows and WholeOnASmallScreen instead of parameter bytes or an index. That needs <ostream>.

The small-screen check, CheckFitsTheScreen, reuses CheckRibbon to find the right edge. It requires that FindImageWindow finds something. Then it calls CheckStatusBar with a bottom bound taken from the screen, s.height - 80, in place of the list's bottom. That way the status bar and both panes must lie in the band near the bottom edge.

Edge cases: the T4_WITH_WINDOWS skip must still apply to every instance, and each instance should still use the per-process home folder and remove it afterwards. The test fixes that, on both screen sizes, talmera4 shows its window, passes the screen-appropriate check and keeps running. Whether the 80-pixel margin is right for the real status bar height probably needs a look against the screenshot once the new case runs.